The form's field checks are moving off their optional hook table and now read the form's own state and its company-pages and budget parts directly. The form tests still set those hooks to fake "opening a document", to feed company annexes, to count budget recomputations and to see the company-changed mark cleared, so they have to drive the real parts instead. Separately, nothing verifies what happens when someone pastes an absurdly large number into an amount field. Such a paste should be refused with a readable message, never one showing "INF", and the field should be left empty.

Today the fixture builds a `TFPIC`, installs the checks, and wires `checks->Enlaces.FAbriendoSolicitud` to a lambda that reads a fixture-local `abriendo` flag. Individual tests set `Enlaces.Anexos` to hand the checks a prepared annex list. One test sets `Enlaces.LimpiarCambioEmpresa` to count how often the company-changed mark is cleared, and `TypeFixture` sets `Enlaces.CalcularPresupuesto` to count recomputations. The checks no longer consult any of these. `abriendo()` reads `m_form.FAbriendoSolicitud`. `copiarAEmpresas` asks `m_form.partes().empresas().AnexosEmpresas()` and clears the mark by setting `Mostrada().cambiada = false`. The budget calls go through the form's budget part. The old wiring would not compile, and if kept it would test nothing.

So the tests should act on the form the same way the code does. For "a document is being opened", I set `form->FAbriendoSolicitud` directly. The checks read exactly that flag, so a local flag and its lambda add nothing. For the company pages I need a fake part that does nothing on load, show or save, reports that no company is loading, returns whatever annexes the test gives it, and keeps a real shown-company state. The form takes ownership of it, and I keep the reference that comes back so I can set `anexos` on it and read `mostrada` from it. For the budget I want a fake whose only behaviour is counting `CalcularPresupuesto`. The fixture owns it and installs it by reference. `recomputed` becomes a const reference to that counter, so the existing TypeFixture test bodies stay as they are. Before any of this, the fixture installs inert parts so a freshly built form always has something to call.

The date-propagation test used to assert that a callback ran once. Now that clearing is a state change, I start with `mostrada.cambiada = true` and assert that it ends false. That is closer to what matters than counting calls. What I lose is the check that the clear happened exactly once. A later re-set would hide it, but that would show up as a separate failure anyway.

The new test covers amount fields against pasted extremes. Key filtering only covers typed characters, and a paste through `insert` bypasses it. The amount parsing probably goes through a double at some point, so a value like 1e308 could overflow and come back formatted as "INF" in a message. I build the list of fields from the form descriptions, `applicationForm()` and `companyPages()`: right-aligned editable edits, with duplicates removed. I assert there are more than ten, so a broken enumeration cannot pass silently. I skip any field without an `exitCheck`, since a count or a code is not an amount.

For each of "1e308", "-1e308", "1,5e307" and a nineteen-digit value with two decimals, I enable the field, focus it, select all, insert the value, tab out and let the event loop settle. A paste longer than the field's maximum length never reaches the text. So whether a prompt is expected depends on whether the text is non-empty after the insert. Either way, no prompt may mention "INF", and the field must end up empty.

After this, the checks header drops the hook struct and its `<functional>`/`<optional>` includes. The form's own `FormCreate` and `AbrirSolicitud` route through `m_partes` as well. The test file needs the parts-inert helper and the description header included.